When the file mask field is left blank, or holds only a stray ";", a scan does not use the usual default masks. A blank field should mean "use the defaults" before a scan starts, so users don't get a surprising set of files.

Today SetMaskText splits on ";". An empty string gives no masks, and Matches returns true for every name when there are no masks, so a blank field scans everything. A lone ";" gives one empty mask, which probably matches almost nothing. Both read back as an empty MaskText(). I don't want to change SetMaskText itself. Its documented rule that "" gives no masks, and the no-mask meaning of Matches, may be relied on elsewhere. So I add a separate step that callers run before a scan. It checks whether MaskText() is empty and, if so, applies kDefaultFileMask. Keying on the read-back text covers both the no-mask and the single-empty-mask cases with one condition.

Text like ";;" yields two empty masks and reads back as ";", which is not empty. I leave it alone as a deliberate entry. The step returns whether it took over, so a caller can refresh the shown field. The scan entry points still need a look to see where this call belongs. The test should cover three things: "" and ";" both report a fallback and end with the default masks, which number 5; and ";;" reports no fallback and keeps its text as ";".